The legend and axis-caption positions live twice in the diagram drawing header. DiagramDrawing keeps the legend left edge, sample stroke length, row heights, placed axis captions and the y caption's extra reach as five separate members. DiagramTextPlaces, the cache a caller keeps between redraws of the same picture, repeats the same five. Carrying them between the two means copying each one by hand, so a value added later could be missed on one side. The positions should be one unit that is stored and restored whole. Drawn output must not change.

Today DiagramDrawing works out legendX_, legendSample_, legendY_, axisCaptions_ and yCaptionMoreLines_ in placeLegends and placeAxisCaptions. YCaptionMoreLines() reads the last of them. DiagramTextPlaces, which names DiagramDrawing as its friend, holds an identical set next to key_ and boxes_. Whatever saves these into the cache and reads them back on a drag probably does so member by member; I still need to find those places. That pairing is what I want gone. Two parallel lists of fields drift apart, and the comments describing them already sit in two spots.

I'll gather the five values into one plain struct with the same defaults: zeros and an empty caption vector. DiagramDrawing then holds one instance, fixed_, and DiagramTextPlaces holds another, places_, so saving and restoring becomes a single assignment. The code itself suggests another option: let DiagramDrawing hold a DiagramTextPlaces outright. I'd rather not, because key_ and boxes_ belong to the caller's cache and not to one drawing run. Mixing them in would blur what placeLegends is responsible for. A helper that copies the fields one by one would only move the duplication somewhere else.

Besides the header, placeLegends and placeAxisCaptions switch to fixed_ members. The logic stays the same, including the reset of axisCaptions and yCaptionMoreLines at the start of placeAxisCaptions, and the printer early return that sets only legendX, legendY and legendSample. Every other reader of the old names must move over too, including the code that fills and reads the cache. A test should draw a picture fresh, then redraw it from a filled cache, and check that both give the same legend positions, axis captions and YCaptionMoreLines. It should cover a short screen picture, where the legend rows are pushed apart, and a printer one.